The weather forecast disclaimer alert offers "OK" and "Don't Show Again", but pressing Return does not reliably mean "OK". Return should only acknowledge the disclaimer. Permanently suppressing it must take a deliberate choice, so a stray keypress cannot turn the warning off for good.

masterWeatherPager::viewDidLoad builds the disclaimer AlertView with "OK" as the cancel title and "Don't Show Again" as the other button, and it sets no default button. Which button answers Return is therefore left to AlertView's own choice, and that choice might fall on "Don't Show Again". A quick Return would then clear showWeatherWarning without the user meaning to. I plan to set the default button index to the cancel button index right after the alert is built. I prefer this to relying on whatever AlertView picks, because it states the intent where the alert is made. The browser hand-off warning in webCommanderiPhone has the same "Ok" versus "Hide Warning" shape, so it gets the same fix.

In the forecast-disclaimer test, the existing checks pin the two button titles and show that pressing OK keeps showWeatherWarning true. I am adding an assertion that the button at defaultButtonIndex() is titled "OK". That fixes the Return behaviour in place, next to the screenshot the test already takes.